When a train followed in an edit window is split by hand with the simulation stopped, the window's title keeps naming the old train instead of the part chosen to follow on. It stays that way while following is paused. The title should name the followed part immediately after the split.

After a split, Split picks the part to follow (`follow`), calls SetSelectedTrain and restores the follow mode with SetFollowMode. It leaves the title to be renewed by the idle step. That idle step only refreshes the title while following is not paused, and a key or click in the window pauses it. Only a running simulation resumes it. A split by hand happens with the simulation stopped and often after the user has clicked in the window, so the title can keep showing the old train's number for an indefinite time.

I'll renew the title right there. When followMode is non-zero, I call UpdateWindowTitles with EditViews.followed + 1, which needs the editwnd and titles headers. This is cheaper and more local than changing when the idle step runs. When no part is followed, nothing changes.

A test should split by hand through dialogs 92 and 91 with the simulation stopped, in follow mode 1 and in paused mode 2, and pick each part. It should check that the title contains the chosen part's number and not the other part's. It should also check that the follow mode is unchanged and the simulation still stopped.